Windows set their help context as bare numbers such as 478, 521 or 860, and the table mapping contexts to user guide chapters repeats the same numbers. A number can drift or be mistyped in one place without anyone noticing. The window contexts should be named values that every place shares, so that help keeps opening the right chapter.

HelpTopicForContext builds a static table. The numbers 217, 478, 482, 521, 531, 534, 536, 540, 544, 564, 584, 670 and 860 map to "lidkaart", 151 maps to "aanmelden", and 592 to 594 map to "hoofdvenster". The dialogs use the same literals: TGroepenDlg sets 478 and 482, TLedenScherm sets 521, TMemoDlg sets 860. Nothing ties a window's number to the table entry, so a typo on either side silently sends help to the start page. I'll put named constants in a HelpContext namespace in the help header and use them in both the windows and the table.

Only the numbers that are window contexts get names: Groups, GroupMembership, MemberCard, Memo and Login. The others in the member card list, and 592 to 594, probably belong to commands or other windows whose context comes from the command table, so I leave them as literals. I'll add a comment saying the list covers the member card, its groups and memo, and its menu commands. The values don't change. A test should check that each named constant still maps to the same topic as before.